While a reading from the encoder is in progress, the app lets pending events run. If the user clicks a button in the KIV window or on the main panel during that time, the click can start a second operation on the same link while the first is still running. Clicks made during a reading should wait until the reading finishes, and clicks made at other times should still act at once.

Separately, the identity fields (part number, versions, units per revolution) are formatted inside the window. Tests should be able to check that formatting and read what the window shows without poking at widgets.

Today each button in the KIV window calls its handler straight from the clicked signal. Examples are btnOpen calling btnOpenClick and btnSingleUpdate calling btnSingleUpdateClick. The main panel in TDiagManager does the same for update, online, reset encoder, options, database and viewer. When a reading is running and lets the event loop spin, a click is dispatched in the middle of that reading. The handler then starts its own talk on the link. Nothing in the windows knows whether a reading is active, so they cannot decide this themselves.

The controller knows when a reading runs. So I want the windows to ask it how to run a button handler instead of running it directly. The windows already receive callbacks through their action structs, TKivActions and TDiagManagerActions. I'll add one more callback that takes the handler as a std::function and runs it or defers it. A private RunButton helper in each window forwards to that callback when it is set, and otherwise calls the handler immediately. That keeps windows built without the callback, probably in tests and older wiring, behaving exactly as now. I prefer this over disabling buttons during readings. Disabling would touch every widget's enabled state, and it would not stop clicks that are already queued when the reading starts. I also prefer it over a busy flag inside each window, which would duplicate state the controller already owns. The controller side, queuing the handler and flushing it once the reading ends, is in other files and still needs a look so the deferral actually happens.

Only buttons that can reach the link need wrapping. In the KIV window that means btnOpen and btnSingleUpdate. I'll leave btnUp, btnDown and similar navigation as they are for now. btnArrow on the main panel only resizes the form, so it stays direct. One edge case: a deferred handler must still find the window alive when it finally runs. It captures `this`, so the controller should drop queued handlers if the window closes. That is worth checking in the controller.

The second part is formatting. ShowPartNumber currently builds the text inline. For an eight-digit number with newFormat set, it drops the seventh-place check digit and shows number/100, then "-0", then number%10. The version texts split the byte into high and low nibbles joined by a dot. Units per revolution appends " ppr" only when the number is non-negative. I'll move these rules into static functions on TEncoderModel (PartNumberText, VersionText, UnitsPerRevText) so they can be tested without a window. The window then only passes the result to ShowIdentityValue. The model header has to be included in the window source.

For tests that drive the window, I'll add two read-only accessors. ComponentText returns a label's text by component name, or an empty string if the name isn't a label. ListItems returns the rows of a named fault list. It dereferences ListNamed's result without a check, so callers must pass a valid list name. The header needs QStringList for that.

Tests should pin down several things. The eight-digit new-format part number should hide the check digit. A seven-digit number, or one with the old format, should print plain. Version 0x12 should print as "1.2". Negative units should print without " ppr". For the buttons, with the RunButton callback set to record rather than run, a click should not call the handler until the recorded function is invoked. With the callback empty, the click should act immediately.